The program reads and writes metadata only in its own indented text form, but many CSDGM records arrive as XML, and other tools expect XML back. Opening an XML record today treats it as indented text, so nothing usable comes in. Users want Open to recognise an XML record and load it, want an explicit XML import, and want to export the current metadata as an XML file. They also want to be told what the text form could not carry on import, such as attributes or characters outside Windows-1252, and what export had to change.

Right now `Project::Open` reads the file with `readTextFile`, sets the project name from the folder and file name, and hands the text to `ReadText`. If nothing is taken it warns that the path "holds no metadata". If reading fails it falls back to `New` and reports "Error reading file". There is no path for XML at all, so an XML record would at best produce the "no metadata" warning. The reader already works with the standard's indented text, so the cheapest way in is to turn XML into that text and reuse `ReadText`. `metadataTextFromXml` does exactly that. It returns an `XmlRecordText` holding the text plus notes on unrepresentable characters and dropped attributes. It needs the memo tags, which I take from `memoTagsOf(*m_sections)`.

I want one shared `readXml` that both `Open` and a new `ImportXml` call after reading the bytes. `Open` sniffs with `looksLikeXml` and branches, so users don't have to pick a command. `ImportXml` refuses non-XML content with a clear message rather than silently reading it as text. The "Error reading file" string now appears in several places, so I hoist it into a constant.

Failure behaviour differs on purpose. When `readTextFile` throws in `Open`, the project is still reset with `New`, as before. When XML parsing throws (malformed XML, entity declarations, a document of another kind), `readXml` returns a failure before touching the project name or tree. After success the warning is either "holds no metadata" or the result of `describeXmlImport(record, report)`.

A project opened from XML is not a `.vnp` project. I probably don't want a later `Save` to quietly write the project format over the XML file. So I track `m_openedFromXml`. It is set in `readXml`, cleared in `New` and in the text branch of `Open`, and cleared in `SaveAs` only when the write succeeds. A failed `SaveAs` still changes the project name, but it leaves the flag alone. Whatever reads that flag, probably `Save` or the UI, still needs a look. The header needs the member and the new declarations.

For export, `writeMetadataXml` streams bytes through a callback and rethrows any failure the callback raised. I want the output to replace its target atomically, like project saves do. `FileTextWriter` already does that, but its `flushChunk` is not public, so a small local subclass exposes a `write` that forwards to it, and `commit` runs after serialisation. A `MetaFileError` becomes "Error writing XML file", and the warning comes from `describeXmlExport`. Tests should cover several things. An XML file passed to `Open` should load its values and name the project after the file. `ImportXml` should reject plain text. Malformed XML should leave the previous project intact. Attribute and character notes should show up in the warning. An export should round-trip through `ImportXml`. A failing export should leave an existing target untouched.